Batch runs write their CSV results to standard output, but diagnostic messages from the module-loading framework can end up mixed into that same stream. This corrupts the CSV for anyone piping it into other tools. Framework messages should go to standard error during batch runs, leaving standard output as clean CSV.

Right now `run_batch` takes an output stream (standard output in practice) for the CSV and then builds a `frame::ModuleLoader`, adding the search directories in reverse order. Whatever the frame layer reports while locating and loading modules goes through its default message path. That path probably ends up on standard output, so loader chatter lands between CSV rows. The frame layer offers a configurable message sink in `varnok/frame/messages.h`, so the cleanest fix is to install a sink at the top of `run_batch`, before the loader is built, that writes each line to `std::cerr` followed by `std::endl`. The flush keeps messages from sitting in a buffer when the streams are interleaved.

I'm choosing this over reworking the loader or threading a stream through it, because the sink is the existing hook and the choice really belongs to the batch entry point. I'll add a short comment saying standard output carries the CSV. One thing still needs a look: whether the sink is process-global and whether other callers expect it reset afterwards. A test should capture both streams and check that loader messages appear only on stderr while stdout parses as pure CSV.